The command-line letter printer ("print advies") should also print the annuity-loan letter (annuiteitenlening) and the fixed-repayment letter (vasteaflossing). The annuity letter needs a --methode option that accepts objectief or bank. Any other value should exit with code 2 and a message saying it must be "objectief of bank". The fixed-repayment letter has no such choice, so --methode there should be refused as an unknown option. A loan longer than the longest supported schedule should still print, and the output should say why, naming the 100.000-term limit. All of this needs test coverage so the behaviour stays put.

The opdrachtregel test is data-driven. Each row gives the arguments after "print advies", the JSON fed to the command, the expected exit code and a fragment expected in stderr. The helper adds "--pdf" and a temporary path only when there is exactly one argument. Two-argument rows such as "middeling --zonder" get nothing added, because they test a missing value. The new rows pass "annuiteitenlening --methode bank" and similar, which is three arguments. Under the current rule they would run without a PDF target and fail for the wrong reason. So I am changing the condition to add --pdf whenever the count is not 2. That keeps the deliberate two-argument error cases bare and gives the three-argument ones an output file. The rule is a bit implicit, and a separate column would be clearer. But it would touch every existing row, and for now the count rule matches the real split.

I want one shared loan input: amount 100000, 12 percent, 12 terms a year, 12 terms in total, all as strings. I feed it to the plain annuity letter, the bank method and an unknown method "rijk". The unknown method should give exit 2 and "objectief of bank". The same input with vasteaflossing and --methode bank pins down that the option is not shared between loan types: exit 2 with "onbekende optie: --methode".

The edge case is a schedule longer than the cap. A small loan with termijnenTotaal 100001 should still exit 0, and stderr should carry the reason, checked through the fragment "100.000 termijnen". I am adding a comment to that row, because a success code paired with a stderr check looks odd at first. I still need to check that the command-side parsing actually emits these exact message texts.